Across the code, local variables and parameters that hold a `plat::WindowSpec` or `plat::BarSpec` are named `spec`. That repeats the type's own suffix and reads oddly next to item and button specs. Rename these holders consistently everywhere, including this reader test, so the naming is uniform. Behaviour stays as it is.

In this test's `start` helper, a `plat::WindowSpec` named `spec` is built with the main class name, title, `main_window_proc` and `vscroll` set to true, then passed to `plat::create_main_window`. The same `spec` name appears in the header declarations of `create_main_window` and `create_bar`, in both platform implementations, in the startup code and in the other tests. In `create_bar` it sits next to loop variables for `MenuItemSpec` and `ToolButtonSpec`. I'm renaming it to `params` everywhere in one sweep, so no file keeps the old name.

This is a pure rename. Every field assignment and the call itself keep their values, and `ASSERT_NE(window, nullptr)` stays as it is. I'm not changing the struct type names, because that would touch every caller for no gain. There is no new behaviour to test. The existing reader, window and startup tests simply have to compile and pass unchanged. I should still grep for any leftover `spec.` uses on these types.